Points that lie exactly on the limits of a grid are often supplied as UTM coordinates or as geocentric X, Y, Z written to the millimetre. Converted back to longitude and latitude, they come out a fraction of a millimetre inside or outside the limit. The grid quality check should treat them as it treats the limit itself, rather than counting the ones just outside as failed points. Such files are ordinary survey output, so a check that fails their edge and corner points reports problems that are not real.

The grid quality check reads source and target points, finds each in the grid and reports counts and deviations in the protocol. A point sitting on a grid limit, given in geographic degrees, is held like any other point. The trouble starts when the same point was first written in another system. Rounding a UTM easting or northing, or a geocentric X, Y or Z, to a millimetre and converting back moves the point by up to about half a millimetre. For points on the limit, half of them then land just outside it, by something like 1e-8 of a degree. A strict comparison against the limit rejects them, even though no surveyor would call that point off the grid.

I do not want to fix this in the readers by rounding the geographic result, because that alters the user's data everywhere and not only at the edge. Widening the grid itself is also wrong, since interpolation beyond the last row or column has no meaning. The natural place is the test of whether a point lies inside the grid's limits. A point outside by well under a millimetre should be held as if it were on the limit, and so take the limit's values. A point outside by a real distance must still be refused. That part of the check still needs a close look before I choose the size of the margin, and the margin should be expressed in ground distance rather than a fixed number of degrees, because a degree of longitude shrinks with latitude.

The edge cases are the corners, where both coordinates can fall outside at once, and the midpoints and odd fractions along each side, where only one can. I take twelve points on the box from 8 to 9 degrees east and 50 to 51 degrees north: the four corners, the four side midpoints and four points at other positions along the sides. Heights are zero, so the rounded height stays close to zero and does not matter.

The test drives both conversions through one loop. For UTM I go out with cct in zone 32 on GRS 80 and come back with UTM2G, putting the zone number in front of the easting as that routine expects. For X, Y, Z I use BLH2KAT there and KAT2BLH back. Both routines are expected to succeed. If cct is missing, the outward list comes back with the wrong length, and I stop with a message saying cct is needed rather than reporting a confusing failure. Holding the two conversions as name and function pairs needs the functional header.

Source and target are set to the same converted points, so each point should deviate by nothing. I take only the part of the protocol written by this check and look for the counts line by line. I read M102 12 and M103 12 as twelve points read and twelve measured, and M104 0 as none failing, though the exact meaning of those codes should be confirmed against the messages. A scoped trace names the conversion, so a failure says which one broke.

Besides the limit test itself, I should check that the failed-point list and any hint text still behave as before for points truly outside. The existing tests in this file cover eight measured and two failed points, and they should keep passing unchanged.